The count of characters in a wide text is worked out separately by the MySQL escape and by the check for characters a single-byte page cannot hold. Also, the narrow-cast refusal tests for lost characters twice, and the second test uses a narrow dynamic string instead of the cast's own target. One shared rule and one check against the real target are wanted, so the two places cannot drift apart.

Today `_bEscapeString` and `_bWideTextLostInPage` each count the characters with the same steps. They divide the byte size by `sizeof(wchar_t)`. For anything but `ZV_DSTRW` they stop at the first NUL with `wcsnlen`. For a dynamic string they drop only one trailing terminator, so a NUL inside the string still counts as data. In `bConvertValueToString`, `_bWideTextLostInPage(*value, target)` runs first, and then `bRefuseWideTextLost` runs the same check again with `ZV_DSTRA` before it sets the error.

The escape needs the count as well as the connection description, so I make it a free function beside `nNarrowTextToWide` rather than a member. That file then needs `<cwchar>` for `wcsnlen`. I also add an overload of `bRefuseWideTextLost` that takes the target, so the check runs once with the cast's type. The old two-argument form now forwards `ZV_DSTRA`, and the error still names `ZV_PSTRA`. The helper uses `unsigned int` where the escape used `size_t`. The escape's `size` type still needs a check for narrowing.

Tests should pin down these cases:
- A dynamic string with an inner NUL escapes whole.
- Text behind a pointer stops at its NUL.
- One trailing terminator is dropped from a dynamic string.
- An empty string gives zero.
- A byte size that is not a multiple of `sizeof(wchar_t)` is truncated.
- A lossy cast is still refused with the same error.